Several benchmark files each build and run the same find(1) command with the same five sample patterns, and two render benchmarks each copy the same pad-filling tones. These copies can drift apart, so the comparisons stop being like for like. Each piece should live in one place.

This benchmark's findWithSamePatterns builds a find command string with the five -iname patterns (wav, aiff, aif, mp3, flac). It runs that through std::system on every iteration and skips with "find failed" when the command does not return 0. Another library benchmark has the identical block. The survey benchmark has the same block plus a -printf for sizes and times. The render benchmarks each carry their own fillPads, which writes ten seconds of sine tones per pad. If one copy of the patterns changes, the scanner and find stop matching the same files.

I'll move both into a shared benchmark fixtures header. The find timing takes the state, the root and an optional extra predicate string, so the survey's -printf variant fits without a second helper. The tone fill takes the sample rate as a parameter, because one file uses sampleRate and another uses hostRate. Four of the files then drop their cstdlib or cmath include. The build still needs checking so the new header is on every benchmark target's include path. A quick check should confirm that the find command text and the skip-on-failure behaviour are unchanged.